When neither the desktop portal nor the screen saver service is on the bus, the screen inhibitor's request is refused, and the wish then sits unmet. If one of those services appears later, for example after the desktop session finishes starting, nothing is held until the application calls inhibit again. The standing wish should be taken up as soon as either service becomes available.

Today, when `advance` finds that neither interface grants the wish, it sets `refused`. After that it does not ask again while the wish stands. It only tries again after a release and a fresh inhibit. Nothing notices a service arriving later on the bus. I want the inhibitor to watch the portal name and the screen saver name on its connection. When either one appears while `refused` is set, it should clear the flag and call `advance`. I prefer a name watch over re-asking on a timer or on every inhibit, because the bus tells us exactly when a name gets an owner. The appeared callback probably also fires at once for names that are already owned. That is harmless because the callback does nothing unless `refused` is set.

The watches take the raw `State` pointer as user data with no destroy notify. So `State`'s destructor has to unwatch both names, which stops any callback from reaching a freed object. The constructor now returns early when it has no bus, so no watch is set up then. The test should pin down the new behaviour. The wish is made and settles as refused. Then a fake screen saver comes onto the bus without a second inhibit, and the test checks that it ends up held after exactly one call. The fake desktop now has to clean up after itself between tests: it unregisters its objects, drops closed requests, and closes its connection. That makes its name vanish and reappear cleanly.